The receiver's "音视频" toolbar button does nothing when tapped, and the audio functions are empty stubs, so remote audio never plays and the host's legacy exclusive-speaker setting is ignored. Tapping the button should open a working media menu, and receiver audio should play, suspend and stop properly.

Right now this file holds empty placeholder bodies for the ReceiverViewController members that still lack a real screen. Among them are the audio ones: applyAudioIntent, suspendAudio, reconcileExclusiveSpeaker, suspendExclusiveSpeaker, stopAllAudio and prepareAudioForForeground. Every call to them does nothing. makeCallbacks assigns no audio callbacks. The mediaButton gets its title but no action. When a legacyExclusiveSpeakerState message arrives, sideStateDidChange sets exclusiveSpeaker and then calls the no-op reconcileExclusiveSpeaker, so the flag never takes effect.

My plan is to give audio its own implementation unit. It will hook up the receiver callbacks through installAudio(callbacks) in makeCallbacks, and it will take the speaker flag through exclusiveSpeakerStateDidChange, which keeps the state assignment and the reconcile step in one place. That means the six audio stubs come out of this file, or the real definitions will clash with them at link time. The cowork stubs stay as they are. I also wire mediaButton to showMediaMenu. Tests should check three things: the media button opens the menu, toggling exclusive speaker changes playback, and backgrounding suspends audio while returning to the foreground restores it.